The preset module can build a light chain and a light engine, but it has no way to build a single full keypoint stage from caller-supplied match operations. It also has no way to switch a running engine over to the keypoint-matching plus profile-fusion pairing. Both are needed so engines can be reconfigured through the existing hook mechanism.

Today the header declares preset_build_light_chain and preset_create_light, so callers can only get a light chain or a complete light engine. I want two new public entry points next to them. The first, preset_build_pair_chain, builds one full keypoint stage from a given StageMatchOps. It picks its image routines from two configuration values with odd numeric names (0x031185aa, 0x03214c8e). If the first is non-zero it uses destripe plus band filter. Else, if the second is non-zero, it uses none. Otherwise it uses the band filter alone. It returns null when allocation fails. The second, preset_pair_chain_hook, has the five-argument EngineHook shape, so it can be registered wherever hooks go, and it ignores four of those arguments.

The hook replaces the engine's chain with the pair chain built from match_keypoints and fuse_with_profile, then installs that pair's profile. The contract is: 0 on success, 17 when the engine or its context is missing, 9 when memory runs out. On the allocation path I need to keep the old chain in place until the new one exists. Tests should cover the precedence of the two config values, the null engine or null context case returning 17, and that a successful swap leaves both the chain and the profile updated.